The concurrency test collects a task's change history with its own paging loop. Other suites read history their own way, and some read only a single page. Tests should share one complete, bounded way to read all of a task's changes, so counts stay correct as histories grow.

Right now the twenty-client test pages through `owner.changes(task.id, 100, position)`. It starts from a position of 1'000'000 and steps to one below the last page's `changeId` until it gets an empty page. The idempotency tests do something weaker: their local `history` helper asks for a single page of 100 from the same starting point. So each suite carries its own version, with the same starting position and no guard against a loop that never ends. I am moving the paging into the test client as `history(task)`. It starts at 1'000'000'000, stops on an empty page, and also stops once it has more than 100'000 entries, so a server that keeps returning pages cannot hang the test. The test then just calls `owner.history(task.id)`.

The assertions stay the same: exactly `clients * rounds + 1` entries (the creation plus one per save), with `changeId` strictly decreasing so the sequence numbers are distinct. Since the helper returns newest first, they still hold. The idempotency suite switches to the shared method as well and drops its local helper.